The Iterative Optimizer tab holds its whole Run command inside the widget. The pre-run checks, the refusal and no-step messages, the rebuilding of constraints from the grid, the search itself and the closing "no ration found" or "cancelled" messages are all wired to the window. None of it can be driven or checked without the screen. The Least-Cost tab is already being moved the same way. I want the iterative search and its benchmark usable outside the tab, with every check and message kept exactly as it is, so the logic can be tested on its own and the widget only displays results.

Today `IterativeTab::RunOptimization` does everything itself. It returns early while a search runs or when there is no group, and commits any open grid edit. It runs the model through `modelRun` and shows `kOptimizerRoutineRefusedText` if that fails. It quits silently when no constraint is chosen, reads the feed ranges and refuses with `kNoStepText` when no step is set, and rebuilds `chosen_` from the constraint rows. After that it raises the searching state, opens a `WorkLock` and calls `RunIterativeOptimizer`. `searchFinished` then switches on the outcome to fill the Value column or show the no-ration or cancelled message. The host, `TabSearchHost`, runs the model itself, asks questions through the dialogs, and keeps the first model failure so it can report it once after the search. `SetUp` builds the same host just to compute `benchMark_`.

The problem is that the decisions and the widget code are mixed together. You cannot exercise the refusal rules or the outcome messages without a live tab, progress bar and lock. The Least-Cost tab is moving to a narrow run host plus a shared run routine, and the iterative tab should match it.

My plan is for the tab to hand the shared routine four things: the simulation, the model, the plain grid texts and the benchmark, together with the dialogs and a small host. A new `gridTexts` collects the feed rows and one row per chosen constraint. The host becomes a nested `SearchHost`, so it can reach the tab's private progress bar, Cancel button and cancel flag without the three setter calls the current host needs. It only does what needs the window: it reports a model error through the error trap, starts and ends the search, shows progress, lets events run and answers whether Cancel was pressed.

The lock moves into an optional inside the host. `SearchStarts` clears `cancelRequested_`, raises the searching state and takes the lock, and `SearchEnds` releases it. The host no longer evaluates the model or asks questions itself. Both jobs, and probably the "report the first failure once" rule, now belong to the shared routine, and I still need to check that it keeps that rule. The benchmark goes through the same host. Filling the feeds at set-up and adding a dropped constraint also move out as pure helpers that build rows and entries. The tab's headers change to the view ones.

The main edge case is a run refused before the search starts. In that case `SearchStarts` never ran, so `searching_` is still false, and the guard object must not call `setSearching(false)` blindly. I guard it on `searching_`. The tab copies back `result.chosen` only when the run actually searched, because a refused run must leave the grid alone. It fills the Value column only when the outcome is Found. The no-ration and cancelled messages move to the shared routine, which gets the dialogs for that purpose. `showRationFound` sets the amounts and redraws the constraint rows. It depends on the returned `chosen` already carrying the final values, which the old code refreshed itself, so that needs a check. If something throws, destroying the host still releases the lock.

Tests of the shared routine should pin down several things. A failed model run gives the refused message and no search. Empty constraints end quietly. All-zero steps give the no-step message. Cancelling ends with the cancelled message. A Found search returns the ration and the constraints' final values. Model errors during a search are reported once. The benchmark should be 0 when there is no group.